The benchmark report table has no figures for a full-chip read or a full-chip verify on the simulated chip. That leaves the cost of these whole-chip passes out of view, now that they are run from the command line. The table should show, for each, the wall time and the port operations needed per cell.

Table(const Collector&) builds its rows from collected benchmark figures through Row, with Scaled and a printf format, and some rows carry a target and a check, like the 2 ms sleep row. There are rows for the realtime figures of other runs, but none for the full-chip passes. I add rows for the benchmarks ReadFullChip and VerifyFullChip. The benchmark side probably still needs those names and the counters "ns" and "ops_per_cell" added, so I have to check that it reports them under exactly those keys.

A single loop over name and label pairs keeps the two sets of rows parallel. Each gets a label of "full-chip read/verify, Delay 0, simulated chip". The wall time is scaled from ns by 1e-6 and shown as "%.1f ms", and the operations per cell as "%.1f". I set no thresholds because these rows are informational. A test should show both rows present, with the ns figure converted correctly to milliseconds.